Modular polynomial exponentiation over Z/N is slower than it needs to be. Every squaring and every multiply in the power loop reduces each product coefficient mod N, and then the division by f reduces again. Most of that first pass is wasted, because division touches each coefficient only once anyway. The integer reductions also use plain division even when N is odd and a faster registered-modulus path could serve. Powering modulo (f, N) should do only the reductions it needs, use the fast modular path where it applies, and give exactly the same results as today.

Right now ZPolyPowMod calls ZPolySqr(a, N) or ZPolyMul(x, y, N) and then Reduce(a, mod). As I read it, the multiply already reduces every coefficient of the product mod N. Reduce then sends it to ZPolyRemFast when a reciprocal exists, or to ZPolyRem, and both work mod N again. So each step reduces the full product of about 2·deg f coefficients and then runs a second pass during the remainder. This happens in the windowed loop, in the table build, and in the linear-base shortcut. The extra pass is the waste I want to remove.

My plan is to multiply without reducing, using ZPolyMulRaw(x, y, nullptr) as the Newton path already does for q·b, and to leave all reduction to Reduce. That needs two fixes to Reduce. First, if the product's degree is already below f.F.Degree there is nothing to divide. The coefficients are still unreduced, though, so I still call ZPolyReduce(a, f.N). Second, ZPolyRemFast copies a into q, shifts by m, and feeds it to ZPolyMulHigh with the reciprocal. With raw input, q now holds large coefficients, so I reduce q mod N before ZPolyMulHigh. That keeps the size of the operand going into the high product the same as before. I still need to check that ZPolyRem copes with unreduced coefficients. It probably reduces each coefficient as it goes, but I have to confirm that before I rely on it. I also need to check what MulLinear expects, since it now receives a reduced a just as before.

The other speedup is integer reduction. If no modulus is registered, N is odd and N.Length >= 2, I open a BigModulusScope over N for the whole call. I hold it in a std::optional so it stays conditional. If a caller already registered a different modulus, I must not replace it, so in that case I skip registration and fall back to plain reduction. I take the odd and length conditions to be what the Barrett/Montgomery setup needs; I should check them against BigMod before settling. A cheaper option is to register in the callers, but then every caller would have to know about it, so keeping it inside the function is simpler. The scope must stay alive across ZPolyReciprocal as well, which it does because it is opened before the Newton decision.

Edge cases. N may be even or a single limb, and then no scope is used. Squaring in place with ZPolyMulRaw(a, a, nullptr) needs aliasing to be safe; the old ZPolySqr handled that, so I have to confirm MulRaw does too. Results can have degree below f after the multiply, which is where the new early branch applies. When the exponent is 1 the window loop makes no multiplications, and when the table size is 1 the table build makes none. Coefficient growth from a raw product of two reduced polynomials is bounded by deg·N², and the temp pool must hold that.

Tests should compare ZPolyPowMod against a naive repeated-multiply reference for both even and odd N. They should cover multi-limb N, and they should cover both the Newton and non-Newton paths by varying the degree of f. One case should call it while an unrelated modulus is registered, to check that the outer registration stays untouched and the result is still correct. Another should take a linear base with deg f ≥ 2, plus exponents 0, 1 and powers of two.